When the program asks for a password on a terminal it turns echo off, but only an interrupt or a termination signal puts the terminal back. If the terminal closes, or the user quits with Ctrl-\ or suspends with Ctrl-Z at the prompt, the shell is left without echo. Also, a program started with SIGINT ignored, such as a background job, can now be killed at the prompt. Afterwards both signals are reset to the default, so any earlier handler is lost. The terminal should always come back, and every signal should keep the action it had before the prompt.

Today EchoOff saves the terminal settings, clears ECHO and sets ECHONL, and installs restoreTerminalAndStop for SIGINT and SIGTERM with std::signal. That handler restores the saved settings if echoIsOff is set, resets the signal to SIG_DFL and raises it again. The destructor restores the terminal and then sets both signals to SIG_DFL without condition. It does this even when tcgetattr failed and the constructor returned early.

This has several faults. SIGHUP, SIGQUIT and SIGTSTP are not caught, so a hangup, a quit or a suspend at the prompt leaves echo off. With SIGTSTP this is at its worst: the user is back in the shell typing blind. The handler is installed over whatever was there before, so a SIGINT that the parent ignored now ends the program. The destructor's SIG_DFL throws away any handler the rest of the program had set. The handler always falls back to SIG_DFL instead of the earlier action. There is also a small window: echoIsOff is set only after tcsetattr succeeds, so a signal that arrives just after echo goes off finds the flag still at 0 and skips the restore.

I'll move to sigaction, because it lets me read the current action before I replace it. std::signal cannot do that without installing something first. I keep one fixed array of the five signals and a matching previousActions array. If a signal is currently SIG_IGN I leave it alone and note that in a per-instance m_handled flag, so an ignored SIGINT stays ignored. I set echoIsOff to 1 before calling tcsetattr and clear it if the call fails, which closes the window. An m_active flag makes the destructor do nothing when the constructor bailed out. Otherwise the destructor puts back exactly the saved actions for the signals it took over.

The handler has to pass the signal on and then, if the program carries on, take over again. It finds the signal's index and restores the terminal. It reinstalls the earlier action and unblocks just that signal with pthread_sigmask. It must unblock, because without SA_NODEFER the signal is blocked inside its own handler and raise would only leave it pending. It then raises the signal, so the earlier action happens right there: the program ends, stops, or runs the old handler. If control comes back, after SIGCONT following a stop or after a handler that returned, it reinstalls promptAction and turns echo off again if echoIsOff is still set. That is why I keep quietTerminal in a global rather than as a local in the constructor. SA_RESETHAND would not work here, since the handler has to be back in place after a stop. The handler also saves and restores errno, because tcsetattr and sigaction can change it underneath the interrupted read.

Edge cases: the index loop stops at the last entry, but only the listed signals ever reach this handler. The ignored check reads sa_handler. For an earlier handler that used SA_SIGINFO, that field shares storage with sa_sigaction, which is probably fine in practice but worth a look. New includes are needed for errno and pthread_sigmask.

The test should run the program on a pseudo terminal. Started with SIGINT ignored and sent SIGINT at the prompt, it should still finish normally and store the password. Sent SIGHUP or SIGTERM at the prompt, it should end by that signal, and the terminal should have ECHO set again afterwards.